The CallbackAway flag and WaitCallbackIdle's description say the running data callback is "away in a call of its own", tying the flag to host calls. Users now set it whenever the callback guards its own board use. The comments should describe that contract so callers rely on the right guarantee.

Today the unit carries CallbackAway, and WaitCallbackIdle waits until no data callback is running or the running one is "away". It returns at once on the wait thread (tOnWaitThread). The comments describe away as the callback being in a call of its own. The instrument side now holds itself for the whole DataReady, host calls included. It orders board access through a BoardLock and keeps a closing instrument off the board. So away no longer means "in a host call". It means the running call need not be waited for, because the callback guards its own use of the board. The header and the lvds_callback_away declaration are being reworded to match.

The behaviour stays the same: WaitCallbackIdle still skips the wait when CallbackAway is set. So I only change the member comment and the function comment, and I keep the remark that no layer lock is held. There is no logic to test here. The instrument-level close and reopen tests cover the guarantee that the new wording describes.